Each time the interpolated near-lossless lane is encoded or decoded, it allocates fresh memory sized to the lane: the bins, the reconstruction, the probability models and the per-sample context planes. Lanes are coded one after another, often on the same thread, so the work of getting fresh zeroed pages shows up as a real cost per lane. Once a thread has coded a lane of a given length, it should be able to code more lanes like it without new allocations. The output bytes and the decoded values must not change. If memory cannot be had, the caller should get an out-of-memory status, not an exception.

Today `encode_interp` builds a `q` vector of n bins and, when the caller passes no `recon`, a second vector `own` for it. It then calls `make_unique<Models>()` and builds a zeroed `mag` vector of `uint32_t` and a zeroed `sgn` vector of `int8_t`, both of length n. `decode_interp` does the same, without the reconstruction. These are four or five heap blocks per call, each value-initialized, and all are thrown away at return. For long lanes coded back to back, that churn costs more than it should compared with the range coding it supports.

The project is moving its hot lane paths onto a per-thread pool, `support::Scratch<T>::take`. The search, the fixed-bound interp lane, the `Meter`, the frame decoder, `sorted_unique` and the correction stream are all being moved onto it together, so this file should use the same pool. A `thread_local` vector kept only in this file would meet the goal, but it would be a second caching scheme living next to the shared one. I want two takes per call, not four. The first is an `int64_t` block for the bins, sized 2n in the encoder when it has to supply its own reconstruction, with `recon` pointing at the upper half. The second is a `uint32_t` block that holds the `Models` first, rounded up to whole words, then n words for `mag`, then `(n + 3) / 4` words that hold the n sign bytes. `Models` is placed into that block with placement new. That only works if `Models` is trivially destructible and needs no stricter alignment than `uint32_t`, so I will use `static_assert` to make sure both stay true.

The planes are not cleared, and I have to be sure of the reason. `context_at` reads neighbours only at indices the interpolation order has already visited, and `note` writes each index before any later point can read it. So stale contents from an earlier lane are never read. I will write that reasoning next to the decoder. The models are different. `make_unique<Models>()` value-initialized them, while `new (p) Models` only default-initializes. I need to check that every adaptive bit inside `Models` sets its starting probability through its own constructor or a member initializer. If it does not, the encoder and decoder would start from leftover pool bytes, and the output would depend on what the thread coded before.

If either take fails, both functions return `out_of_memory("an interpolated lane")`, which fits the status-based error style used elsewhere. I still need to check how `take(0)` behaves for n of zero in the bins block. The frame decoder appears to rely on a zero-sized take testing true, so it probably does, but I want to be certain. Nesting also matters. `interp_search` holds its own 2n block while it calls the encoder, and the `Meter` holds one across candidates. I need to confirm that the pool hands out separate memory to overlapping takes on the same thread.

The callers' signatures change alongside this. `largest_accepted` and `decode_lane` take spans instead of vector references, and `found.recon` is copied out of the pooled span with `assign`, because the span's memory goes back to the pool.

A test should code several lanes of different lengths on one thread, short then long then short, and check that every encoded body matches one made on a fresh thread and that every decode matches exactly. This covers stale pool data in the planes and the models. It should cover n of 1, 2 and 3, where the sign bytes do not fill a whole word, both the empty and the supplied `recon` paths, and a damaged stream decoded right after a good one, which must still be reported as damaged.